The equity and stock sheet savers each carry their own copy of the edit-or-append, write columns, post, cancel-on-failure, return-id sequence. Any new sheet type would copy it again, and one copy could drift and leave a half-written row for the next save. One shared, consistent save path is wanted.

Today saveEquitySheet and saveStockSheet each call editOrAppend with the sheet's record number, write their columns inside a try block, post, and on any exception cancel the table and rethrow. Each then returns the row's `id` as a qint64. The only real difference between them is which columns get written. The cancel-on-failure rule matters: a refused value must not leave a half-written row that the next save would post. So that guard belongs in one place, not repeated in each saver.

I'll add a helper beside editOrAppend. It takes the table, the record number and a std::function that writes the columns. It posts, cancels and rethrows on any exception, and returns the id. The header needs to include <functional>. I'm choosing a callback over a template so the helper can stay in the .cpp. Both savers then become single calls that pass a capturing lambda.

The exception from writeColumns or from post must still propagate unchanged after cancel. Tests should pin down three things. A throwing column write leaves no pending row, a later save posts cleanly, and the returned id matches the edited or appended row.